The command-line tool cannot deal with configuration bits by name. Users who want to decode a hex file's or a chip's configuration, list a part's fields, or set a field such as WDTE=ON before programming or verifying have to edit raw words by hand. Named access is wanted because raw words are error-prone.

Today Run dispatches only the existing commands. Devices always prints the device table. Program and Verify load the file, open the port, run Check and then work with the buffer exactly as the file gave it. The option parser is gaining a config command that takes an optional file, a repeatable --config option, and a --config device on devices, so this file has to route them. I am adding a Config case to the switch. Devices hands off to ConfigList when options_.configDevice is set. Program and Verify call ApplyConfigSettings right after LoadFile.

The order matters. Settings go into the image after loading and before OpenPortForCommand, so an unknown field name or a part without names ends with ExitUsage before the port opens. Verify has to apply the same settings as Program, or a verify run after a program run with --config would report a mismatch. When no --config is given, ApplyConfigSettings returns ExitSuccess at once and the buffer is untouched. Tests should check that a bad field name gives ExitUsage, that later --config values win, and that the changed words show up in the log.